The shipped-files test runs every mission for about fifteen seconds. It assumes each mission starts with exactly 20 lives, and that assumption is wrong for missions that set their own starting lives. The test also says nothing about how each mission plays. I want it to accept any positive life count and to confirm that every mission declares a known gameplay type. Only timed missions may carry a time limit. Across the shipped set, all four kinds (classic, standing station, travelling station, timed) must appear at least once, so that none of them silently goes untested.

Right now the loop over mission files runs each level through the runner with a script that only starts the first wave. It then checks that the level loaded, the wave count, that something spawned, and that lives equal 20, and that stdout holds no warnings or errors. The fixed 20 is the problem. A mission with its own starting lives fails even though nothing is broken. I'm relaxing that check to lives greater than zero, which still catches a mission that is already lost before anything moves.

To read the level's own settings I use the frame observer that run already accepts. On each frame it records level.gameplayType() and level.timerLimitMs() into locals, so after the run they hold the last frame's values. The type has to fall within 0 to 3. I assert that rather than expect it, because the next step uses the type to index a four-slot tally and an out-of-range value must not get that far. The timer check is EXPECT_EQ(type == 3, timerMs > 0): a limit on a non-timed mission is wrong, and so is a timed mission without one. After the loop, every tally slot must be above zero, so that the shipped set keeps covering all four kinds. One edge case: if the observer never fires, type stays at -1 and the assert reports it.